The demo-data seeders can't be compiled together in a single translation unit, as a unity or jumbo build does. Each seeder file defines its own copies of the same small helpers (the UTF-8 string helper, the timestamp formatter, the optional-text-to-null helper), reuses generic type names such as Patient and Item, and names its registration flag `registered`. Merged, these clash. The seeders should build both ways, and the duplicated helpers should live in one place so their behaviour can't drift. The seeded rows, their timestamp format and the seeder order must not change.

Today this unit-activity seeder opens an anonymous namespace and defines `s`, which wraps `QString::fromUtf8`, and `dt`, which formats a `QDateTime` as "yyyy-MM-dd HH:mm:ss". It declares an `Item` struct for charge lines and a `Patient` struct for the admissions and out-patient visits it reads back. It ends with `const bool registered = hisdb::registerDemoSeeder(30, ...)`. The other seeders follow the same pattern: hospital at 10, requests at 70, nursing at 130, packages at 160, treatment at 170, supply requests at 200, results at 210 and chart at 220. Each one defines some mix of `dt`, `s`, `t` and `orNull`, and each names its flag `registered`.

Anonymous namespaces only isolate names per translation unit. When a build concatenates several of these sources into one unit, the helpers become redefinitions, `registered` is defined many times, and `Patient` collides with the results seeder's own `Patient` struct. That is the cause. Nothing is wrong at runtime, so the fix is about names and where the helpers live.

I'll move the helpers into one shared header under `hisdb::demo` and pull them into each file with using-declarations, so call sites like `s(it.code)` and `dt(at)` read exactly as before. The alternative is to wrap each file's body in its own named namespace. That would also stop the clashes, but it keeps seven near-identical copies of `dt`, and a silent change to one copy's format would put different timestamps in different tables. Excluding these files from the unity build would also work, but it only hides the problem. For the file-local types and the flags, I'll just give them descriptive names: `ActivityItem`, `ActivityPatient` and `registeredDemoUnitActivity` here, and `registeredDemo...` in each sibling. That way the results seeder can keep `Patient`. Renaming is cheaper than nesting namespaces, and it reads better in error messages.

The edge cases are in the helpers that don't quite match. The packages seeder's `t` returns an empty `QString` for a null pointer, but the supply-requests seeder's `t` calls `fromUtf8` directly. The shared `t` should be the null-tolerant form, which is harmless for the supply data, but I need to check that nothing there relied on the other behaviour. Here, `s` has no null check, and the `ActivityItem` tables never hold null strings, so whichever form the header has is fine. `orNull` must still turn a null pointer into an invalid `QVariant`, so that NULL, not an empty string, is written. The `dt` format string has to stay exactly the same, because the inserts pass text timestamps to the database.

The rest of this file is a rename. The struct initialisers, `QList<ActivityItem> lines`, the loop variable and the reversal line picked from `lines[5]` or `lines.last()` keep their current logic. The registration order number 30 and the label "unit activity" stay as they are. Every seeder that declared these helpers needs the new include and its local definitions removed. Because the flags are only there to force registration, renaming them affects nothing outside the file. Any other seeders not yet touched probably need the same treatment, and I still need to look at them.

For testing, I'll build the seeders both separately and combined into one unit, and both builds must compile. Then I'll create a fresh demo data folder and compare it with one made before the change. Charges, reversals, requests and timestamps should match row for row, relative to the creation day, and the seeders should still run in ascending order from 10 to 220. A small unit test on `dt`, `t` and `orNull` should pin down the format and the null handling.